If a commit is killed after it links the old file under its "_del" backup name but before its rename, the next in-place compaction (VMDK or Parallels) is refused. The backup-name check sees a bundle or chain file under that name, when that file is really the file itself. Such a leftover should be let through so the next commit clears it and carries on.

Today Output_CheckBackupName refuses any path + "_del" that names a file of the chain or bundle. A commit links the old file to its kept name and then renames. If it dies between the two steps, the kept name is a second hard link to the live descriptor or extent, so the check returns an error on every later run. The header comment in the other file says the next commit removes that trace. So I want a predicate in the output-set code that says whether path + suffix exists and is the same file as path. Same device and inode, through NameTaken and SameFile. Callers skip the refusal only in that case. Any other file of the chain or bundle under the kept name is still refused.

The edge cases go in the predicate itself. A null or empty path returns false. So does a suffix with a length but no data. I also reject a joined name that contains a NUL or does not fit under OUTPUT_PATH_CAPACITY. The VMDK and Parallels callers wrap it before their existing check. A test should hard-link a descriptor or extent to its "_del" name and check that compaction then succeeds and leaves no "_del" link to the live file. It should also check that an unrelated file of the chain under that name is still refused.